The woman in the fitting room stands completely still. She should breathe and blink while she wears nothing, as a living avatar would. Only the chest and belly should move with the breath, and the blink should come on the first frames. Changing her pose from the avatar table thumbnails ("Female.bmp", "Pose1.bmp", "Walk.bmp", "Stand.bmp") should take the garments off, put the user's whole-body settings back on the new body, and seat the shoes and hair again. If the pose's body cannot be read, nothing should change and the message should name the file. The breathing must never leave the body in a wrong shape while it is being edited or dressed.

The view class today has no notion of motion: the body it draws is whatever shape the editor last left it in, and nothing redraws it over time. The avatar's pose choice ends in a plain model load, and on the avatar side that path is being folded into one load routine that takes the table entry. So the view needs two things it lacks: a player for the breathing and blink frames, and one place that carries out a pose change in full. That means loading the new body, taking off the garments, reapplying the settings and reseating the accessories.

I keep the animation state inside the view rather than in a separate controller. The view already holds a reference to the host, through which it reaches the timers and the redraw request. The frames are built over one particular body shape, so the view has to put that shape back on stop. I am declaring a small set of operations. Loading reads the frames for the body as it is. Starting shows the current frame and runs a 20 ms frame timer plus a 3 s restart timer. Stopping kills both timers, restores the base shape, forgets the frames and clears the enabled flag. Pausing stops before any body change and lets the restart timer bring the breath back 3 s after the last change, over her new shape. A helper starts the animation only when the avatar is the woman and is undressed, which is why I also need a way to ask whether any garment, worn or kept, is on her.

The risky edge cases all come from the frames going stale. An edit, a garment, or a pose change must pause the animation first, or it would write an old shape over the new body. Showing frame k also has to refit a worn garment, so that cloth follows the chest. A file that cannot be used should leave the body still rather than fail the window. Only the first such problem in a run reaches the user, and later ones only go to the log, so I keep a flag for that.

For the pose change I declare hooks made of std::function members: one to reseat or release the shoes, and one to put the default hair on the new body. The view does not own the accessories, and whoever holds them fills these in. A clock function with a steady default lets tests and the command-line renderer control time. The private members record the breath start time, the frame index, the resume flag, and the last draw time and when it ended. They sit next to a pimpl of stats, so the header stays light. The main window gets its own pose entry that calls through and shows the body page. The offscreen renderer gets --pose and --breath-frame, and its host's timers do nothing, so it needs the frame-showing call directly.

Tests should check the following. An undressed window has the animation on, with 100 frames. Two grabs half a breath apart, taken past the blink, differ only inside the screen box of the vertices that move. A failed pose load leaves the body and garments unchanged and names the file.